With variable node heights on (toVariableNodeHeight) and rows measured in OnMeasureItem while they are painted, the vertical scroll bar has to follow the heights that painting produces. Rows may grow, for example multiline rows three lines high, or shrink below the height they were created with, and a bottom space may be set. Once painting has finished, the scroll bar's range should cover the content plus the bottom space. Dragging its thumb to the end, as a user does, should paint the last row exactly at the bottom edge, less the bottom space. It should not fall short or leave empty space below it.

Rows here are created at the default height and only get their real height when OnMeasureItem runs during painting. In the case I care about, each row's line count is known once OnInitNode has run, so the handler reports 18 pixels a line, and three lines for every third row. That means the root's TotalHeight changes in the middle of a paint. If the scroll bar's maximum was set from the old total before painting and is not refreshed afterwards, the range is stale. Dragging the thumb to the end then stops short when rows grew. When rows shrank it lands past the last row, leaving empty space. Where the range is recomputed after measuring, and whether the offset clamp uses the same figure, still needs a look in the tree's update path; I suspect the refresh is skipped or done too early.

The existing filter test only checks the position through SetVertOffset and NodeDisplayRect. I want this one to go through paint and the scroll bar the way a user does: ShowNow, PaintNow, then DragThumbToEnd, then paint again. Setting the offset directly would skip exactly the path that goes wrong, where the bar's maximum decides where the thumb can go. Recording the lowest row through OnBeforeItemPaint tells me whether the last row was actually reached.

The cases matter more than the row count. The first case is rows that grow, the usual one. The second is rows that all shrink from the creation height of 25 to 18; this moves the end up, which is the direction most likely to leave blank space. The third repeats growing rows with a bottom space of 40, so the range must be the content plus that space, not just the content. The measure handler only changes the height for rows that carry vsInitialized, so uninitialised rows keep their creation height. I first assert that DefaultNodeHeight equals RowH so the premise of 25-pixel rows holds.

The test should pin down several things after the first paint. VertRange should equal TotalHeight minus the root's own NodeHeight, plus the bottom space. The bar's maximum should equal VertRange minus ClientHeight. After dragging to the end and painting again, the last row must be the one painted lowest. The bar's value must sit at its maximum, which must still match VertRange minus ClientHeight. VertOffset must equal ClientHeight minus VertRange. The structural checker test::CheckTree should report nothing, both before and after. That checker lives in the shared tree fixture header, so this file needs to include it.

The text filter path can hit the same problem: rows measured while filtered and then shown again. That deserves a matching paint-and-drag test next to the existing filter test, which will need QScrollBar included there. Whatever fix goes into the tree, both tests should go from failing to passing, and the older SetVertOffset-based filter test must keep passing.